When a list run is given a list file whose records are shorter than a full list entry, ReadListFile reads it anyway, and an entry's dates can end up where its matter code belongs. Such a file should be refused with a clear error that names the file, gives its record length and gives the length an entry needs, and the file should be left closed.

Right now ReadListFile opens the record file and sizes its entry buffer from GetRecordLength(file) without checking that length. A list entry has the matter at bytes 5–18, the billing date at 31–36 and the transaction dates at 37–48, so it needs 48 characters. Fuzzing turned up eleven-byte records whose entries had dates sitting in the matter code's place. The clean fix is to check the length right after OpenRecordFile and throw Abort if it is short. Trying to pad or repair short records would hide a file that is simply wrong.

I'll put the 48 in the header as kListRecordLength, so the check and the message both use it. Before throwing I call CloseRecordFile, so the file isn't left open, and the message shows the file through WithoutFileCode. The tests should cover 11 and 47 (47 is one short of the limit), check the exact message, check that the file is closed, and include one 48-byte file that still reads correctly.